Batches that call GET_USER are logged with their credential arguments masked, but today only single-quoted values are hidden. The server also accepts a text argument bracketed, double-quoted, as a bare word, or as a number (a signed one too). A password given in any of those forms reaches the log in plain text. Every form the call takes a password or new password in should be replaced by the mask, whether the argument is positional or passed by name. NULL and all other arguments should be logged unchanged.

Right now maskGetUserArgs walks the tokens after the GET_USER name. It counts positions and looks for @name = value pairs. It hands the second and third positional arguments, and the values of @password and @new_password, to a mask lambda. That lambda only records a span when the token is TokKind::String. So [secret], "secret", bare secret and 12345 all fall through and get logged verbatim. The cause is that the check is by token kind rather than by argument position.

I'll make the lambda take an index and mask whatever value sits there. It skips only NULL and punctuation, so a comma or closing paren in an empty slot isn't touched. A sign followed by a number has to count as one value, or "-42" would leave the minus sign and mask just the number. A small valueEnd helper gives the last token of a value, and the lambda returns it so the loop advances past the number. The named branch needs the same treatment for arguments that are not masked. "@mode = -1" must step over both tokens. Otherwise the stray number is seen as a positional argument, and the position count that decides masking probably drifts. I still need to look at whether the tokenizer yields bracketed and double-quoted identifiers as Word tokens with correct begin/end, since the span should cover the brackets or quotes.

The test should pin down each form: brackets, double quotes, bare words, a long digit run, signed numbers, and named arguments with and without spaces around "=". It should also check a signed value before @PASSWORD in another case. NULL stays as NULL, and bracketed login or other arguments are left exactly as written.